The header comment for RenameRecordsCategory and DeleteRecordsOfCategory is vague about what MainRecordList holds afterward. It doesn't say whose order the list keeps, which node the handle stays on, or what a record saved with no memo looks like afterward. Callers need this contract stated exactly so they can rely on it.

The current comment says that after the change MainRecordList holds "what LoadRecords would leave." It says the list itself is changed and put in the store's key order when it held exactly the stored records, and otherwise it is read again. That leaves some questions open. Does "what LoadRecords would leave" mean the same records or the same order? Is the existing node chain kept, and which node does the list handle point to? And a record written with no memo comes back from the store carrying a blank memo, so an in-place edit should reflect that too.

I'm rewording the contract only. The list holds the records LoadRecords would give, in that order. The nodes themselves are changed and reordered, with the handle on the first node, when they were exactly the stored records. A record with no memo gets the blank one it is stored with. The all-or-none behaviour and the TRUE/FALSE meaning stay as they are. I should probably check that the implementation matches, especially the handle placement and the memo normalisation. A test should compare the in-place list against a fresh LoadRecords, including memo-less records.